When a client disconnects, or the server refuses or fails a request, the connection is only marked as ending. It stays in the server's list with its socket open and keeps being polled. Connections that end should be closed and dropped promptly, so dead sockets do not pile up.

Right now, when `Receive` returns false, the poll loop in `Run` sets `connection.closing` and from then on skips that connection. But the cleanup `erase_if` removes only connections whose `fd < 0`. A connection that is merely flagged keeps its descriptor, so it stays in `connections_` and its fd probably goes on being polled and reporting events. Meanwhile, paths that do close the fd, such as a device going away during `SendDue`, already lead to removal. There are two notions of "ended", and they disagree.

I'll make the closed descriptor the only signal. `Receive` closes the connection itself and returns false once it is closed, and its header comment says so. The loop calls it only while `fd >= 0`, and the existing `erase_if` sweeps up anything closed during the pass. Erasing only after the loop keeps `fds[i]` lined up with `connections_[i - 1]`. I could have extended `erase_if` to also check `closing`, but then the close would have to happen there as well, which keeps the duplicate state. I still need to check that every failure path through `Receive`, `Serve` and `Send` actually closes the fd. Tests should cover a client hangup, a refused import, and a device removal, and each should confirm the connection is gone after one pass while other clients are still served.